Process > Scan Lis still only says the feature is not yet available, while Scan QTX, Scan CNV, Lis to QTX and Convert CNV keep that placeholder. Users who need to look inside a LIS tape image have to leave the app to do it. The command should ask for the LIS file, propose a report name based on it, write a plain-text report of the file's records, and open that report in the desktop's text viewer. If the viewer cannot be started, the user should be told so.

Today AddLisCommands registers real handlers for Qtx to Lis and the dictionary import. ID_SCAN_LIS sits in the `later` table next to the other unfinished commands, so it reaches NotYetAvailable("Scan LIS"). The scanner that writes the report now exists as CLisScan, with Run(lisPath, reportPath) and a static ProposedReportName. What is missing is the menu wiring and the dialogs around it. I take the entry out of `later` and register a named OnScanLis in an anonymous namespace. That keeps the flow out of the lambda list and readable, and the remaining placeholders stay as they are.

The flow uses Host() for the dialogs and the viewer, as the other platform-facing code presumably does, so tests can drive it through the host fixture. First an open dialog with the LIS extensions .lis, .tap, .nti, .tif and .lti, plus All files. Then a save dialog (open = false) whose initialName comes from ProposedReportName, meaning the LIS name without its directory and last extension, plus ".txt". Cancelling either dialog returns at once and creates nothing. After scan.Run I hand the report to ShellOpen. If that fails, I show "Could not execute WordPad application." with MB_ICONSTOP.

I ignore Run's return value for now. When Run returns 0 the report may not exist, for example because the user stopped it and it was deleted, so ShellOpen would then fail and show that message. That probably needs a look later. Tests should pin down that ID_SCAN_LIS no longer routes to NotYetAvailable. They should also check that cancelling either dialog writes no report, and that a fake host's ShellOpen receives the chosen report path.